When one exchange with the shaker fails or times out, its reply can still arrive later. The next command then reads that stray line instead of its own echo, reports "Unexpected echo" and fails as well, so one slow answer turns into a run of failures. Each exchange should also finish within a single overall time limit rather than a limit per read. Finally, one unreadable field in a query reply should mark only that value as bad instead of throwing away the whole reply.

Today exchangeEcho builds the line, drops what is buffered, flushes, writes the line and reads up to "\r". It throws on any echo that differs from the line. The drop and flush only remove data that is already there. A reply that is still on the wire after a timed-out exchange lands in the next read and breaks that exchange too. Each read also gets the port's timeout afresh, so a query with several reads has no bound on its total time.

I'll wrap each exchange in a template, exchange, that takes the link's lock and gives the body one deadline, start plus timeout. That means SerialShaker keeps timeout as a member. If the body throws, exchange opens a resync window on SerialLink, resync_until, lasting late_reply_timeouts times the timeout, and rethrows. Inside the window, exchangeEcho skips lines until one matches its own line, after stripping the leading LF left by an earlier line. Outside the window the strict check stays, so a real protocol error still shows. I won't resync on every call, because that would hide a device that echoes something wrong. exchangeEcho now takes the built line and the deadline, so its callers need updating.

Separately, Reply gains *FieldAt accessors that return a bad Field holding the raw text. The readings and mode values then carry a per-field state, and the tests that dereference them already follow this. Tests should check three things. After a timed-out query, a late reply followed by the right echo lets the next command succeed. A wrong echo outside the window still throws. And a stream of stray lines ends at the deadline.